The raise reading for heads-up preflop decisions reads globals again: the stack, the big blind, the preflop raise count and whether the user made the raise. The decision's terms already hold these. Two sources can disagree, and the raise data is hard to test on its own. The reading should take these values from the terms of the same decision.

Today `ReadRaiseFaced` takes only a `RaiseReading` and reaches into globals. It uses `ActingStack()` for the stack, `udtEvent.lngBigBlind` for the big blind and `udtHand.lngPreflopRaises` for the default unit. It also copies `HumanHoldsTheLead()` into `RaiseFaced::humanRaised`. Every caller first builds `HeadsUpPreflopTerms` and then reads the raise. So the same facts come from two places, and `humanRaised` duplicates the reading's `humanHoldsLead`.

I will pass the terms into `ReadRaiseFaced` and use `t.stack`, `t.bigBlind` and `t.preflopRaises`. I will drop `humanRaised`, and the checks for a large human raise, the Quindle play and the odds lay-down will read `t.humanHoldsLead` instead. The other option is to keep the field and fill it from the terms, but that still leaves two copies of one fact.

All four deciders (vs raise, after limp, reraise, multi-raise) need the new argument. I also need to check that `t.stack` matches what `ActingStack()` gave for `CoverStack::kAfterCall`. The all-in branch (`fullToCall > stack`) depends on it. `Below` still uses `udtEvent.lngBigBlind` and needs a look too. Tests should pin down the unit default (`preflopRaises + 1` big blinds, floored at `lngCurrentBet`), the all-in chip amount, and the large-raise choice when the user leads versus when another player does.